prop_var runs for every statement that names a control, and it is on a hot path. Each call builds a variable name and queries the fact store through compound terms with fresh variables. This adds avoidable cost when converting large inputs. The result should stay the same with less work per call.

Right now prop_var concatenates control, "_" and property through temporary strings. It then builds a compound pattern fld_to_dcl_i(name, _, _) for facts.first, and attri_i(name, _) for facts.exists. Each lookup allocates a term with fresh variables and probably goes through general unification. The store can probably answer a lookup keyed by predicate and first argument directly, through first_with and a PredKey that carries the atom and its arity. So I hold the keys statically as PredKeys with arities 3 and 2, and I query with the name alone. I also reserve the string and append the three pieces into it.

The meaning has to hold. The early return still needs a fld_to_dcl_i fact whose third argument is "s", "h" or "rp", plus some attri_i fact for the name. Otherwise declare_var is still called with "s". One thing to check is that first_with returns the same first match that first did, because only that fact's arg(2) is tested. A test should cover a control whose first declaration is "s" plus an attri_i fact, which should skip the redeclare. It should also cover a declaration without attri_i, or with another kind, which should go through declare_var. Both cases should return the same name string.